The virtual DFU device already lets a test make one address hang in dfuDNBUSY, but it cannot make one particular control transfer go wrong. Host code needs to be tested against a device that drops off the bus, stalls a request, carries out an erase yet reports it failed, or answers a status request with an error, at an exact point in a flash sequence. The device should let a test pick a transfer by its number and a kind of failure. That fault should strike once, and everything after it should behave normally.

Right now controlTransfer in DfuDeviceModel hands every request inside exchange straight to standardRequest, to classRequest, or to ERR_PIPE, chosen by the request-type bits. Nothing can step in for one transfer. The device state already counts transfers, so a fault keyed to faultTransfer, checked against st.transfers, fits with the existing one-shot faults. The kind is faultTransferKind: "unplug", "stall" or "error". The fault has to clear itself by setting faultTransfer back to -1 before anything else happens, so it is saved to the file as gone and does not strike again.

I wrap the existing dispatch in a lambda so the fault path can still run the real request when it needs to. Unplug sets out.unplug and returns ERR_NO_DEVICE without doing the request. Stall goes through the existing stall helper. For "error", a DNLOAD host-to-device class request is carried out for real. If it succeeded and left the device in dfuDNLOAD_SYNC, pendingStatus becomes errUNKNOWN, so the erase happens but the next status reports a failure. A GETSTATUS with wLength of at least 6 also runs normally. If it returns 6 bytes, I then force dfuERROR and errUNKNOWN, drop pendingLeave and out.leave, and patch bStatus and bState in the buffer so the reply matches the state. Any other request is refused: the device goes to dfuERROR/errUNKNOWN and the request returns ERR_PIPE.

The VirtualDeviceState struct needs the two new fields, and the file format probably needs to read and write them. Tests should cover an erase DNLOAD followed by two GETSTATUS calls, with the fault placed on each transfer in turn. They should check the return code, whether the page was erased, the state afterwards, the next bStatus, that the fault is cleared, that CLRSTATUS recovers the device, and that an unplugged device moves to the "unplugged" folder.